The use-case tables written during structured generation get their captions from the global language dictionary. That generation may run off the user-interface thread, where it should not read shared global state. The captions, and the requirement code formats, should come from the context that is copied when the work starts.

Today TContext, which structured generation receives, carries the project, its folder, the project defaults in SetPro, and the flags. DocBuild::UseCaseHtml has only the project folder to work with, so its table captions probably come from the global language dictionary. ReqHtml has no formats passed in either, so it probably reads the requirement code formats from options on its own. Biblio's separator of authors is looked up the same global way. Because this work may run off the user-interface thread, the fix is to have the caller take a copy of the language texts when it builds the context. I will add a TLngDictionary Texts member next to SetPro, so the context stays one value copied at the start. Passing a pointer to the live dictionary is the other option, but it would still be shared state read from the worker thread.

GenerateStructured then passes aCtx.Texts to UseCaseHtml and aCtx.SetPro to ReqHtml. The header needs foundation/UTypes.h for the type. Whoever fills the context must set Texts, probably with LngTexts(). That helper returns an empty dictionary when none is loaded, so captions then come out empty rather than crashing. Every builder of TContext still needs checking so none leaves Texts unset. A test should build a use-case section from a context holding known texts and check that those captions appear in the HTML, without any global dictionary loaded.